When live mode is on, the play engine still sends frames at the configured scan speed from the program settings. It ignores the output scan-speed factor that live mode provides. The output rate should follow that factor so a live operator can speed up or slow down the laser while playing.

Right now, each cycle with UseProgramSettings set copies TPipelineSettings::FromSettings() straight into Pipeline.Config. Nothing live mode wants is applied, so the ScanSpeed sent out is always the configured value. The least disruptive fix is to adjust it right after that refresh, in the same cycle. When Live exists and Live->LiveModeOn() is true, I multiply Config.ScanSpeed by Live->OutputScanSpeedFactor(). Doing it there keeps the stored settings untouched, and the fresh copy each cycle means the factor is never applied twice.

The product is a double and may come from a bad factor, so I guard it. Anything not finite falls back to 1000. Finite values are clamped to the range 1000 to 1e6 before casting to int32_t. That avoids overflow and zero or negative rates. I need <cmath> for std::isfinite. A test should check scaling while live mode is on, no scaling when it is off, both clamp limits, and a NaN or infinite factor giving 1000.